The controller-press benchmark reports only a single end-to-end time, from the press to the repainted selection. When that figure misses the target, nobody can tell whether reading and handling the press is slow or the repaint is. The report should also show how much of each press is spent before the repaint starts.

In measurePress, each iteration picks the D-pad button and later starts the clock. It then calls source->poll() and QCoreApplication::sendPostedEvents() to read and deliver the press. Next it renders the couch view into an image, and only after that pushes elapsedMs(clock) into times. The summary, the p95 plus SdlControllerSource::activeInterval, and the pressTargetMs verdict all come from that one sample set. The repaint cost is therefore folded into the handling cost.

I plan to take a second reading from the same clock right after sendPostedEvents, before couch->render. I'll keep it in its own vector. By that point the press has been read and delivered, and the details and buttons are updated. I'll print it through summary and framesText as a "of which" line ahead of the existing one. Because the new sample comes from the same running clock, it is cumulative and not a separate timer, so it is always at most the total. The verdict stays on the total, since the target is about the repainted selection. The extra elapsedMs call should add little overhead to the timed span. Tests or checks should confirm that the handled figures never exceed the totals and that the pass/fail outcome is unchanged.